The headless command line can export a year only as CSV, JSON Lines or iCalendar. Users want the printable month calendar as a PDF (`--year YYYY --format pdf`), written to standard output or to `--output FILE`. It must work on a server with no display, just like the other headless modes, because that is where batch exports run.

Today `main` hands the arguments to `QuillonMain`, and no GUI application object is ever created when there are arguments, so no display is needed. The month calendar pages, however, are painted with Qt, and the library side that runs the command line should not depend on the painter. So I let the program inject a writer. `RunCommandLine` and `QuillonMain` take an optional `YearPdfWriter`, and `RunYear` raises a UsageError when `--format pdf` is asked for without one. That keeps the library testable with a fake writer. In `main` the writer sets `QT_QPA_PLATFORM` to offscreen, creates a `QGuiApplication` just for that call, and calls `WriteYearPdf` with the settings' time scale. If drawing fails, it throws a UsageError prefixed "--output", which probably ends as exit status 2.

The tests should pin down three things. Without a writer, pdf exits 2 with a "quillon: --format" message. The writer receives the year and the timezone. An end-to-end run writes a file that starts with "%PDF-", has twelve page objects and an embedded font. The usage text and the format parser also need pdf added.